When a console claims an alarm and the follow-up check on whether that alarm is still pending throws, for example because the database errors, the advisory lock on the alarm is never released. No other console can then file that alarm until this console's session ends. A failed claim should let the alarm go again, while the error is still passed on to the caller.

The AlarmClaim constructor sets m_id once it holds the advisory lock, then calls stillPending. Only the destructor unlocks, running pg_advisory_unlock(7413, id) and then deliverNotices. If stillPending throws, the object was never constructed, so the destructor never runs. The lock stays held on this console's connection. I'll move the destructor's body into a private release() and have the destructor call it. Around stillPending I'll catch everything, call release(), and rethrow. I prefer this to a guard object because the class already owns the cleanup, and one method keeps the reconnecting check, the warning and the notice delivery identical on both paths.

release() must not run twice. It will clear m_id to -1 with std::exchange before doing any work, and keep a local id for the query and the warning. The catch inside release() only covers EStoreError from the unlock. Another exception type, or a failure in deliverNotices, could still escape the catch handler and replace the original error, so that part still needs a look. A test should make stillPending fail and then check that a second claim on the same alarm succeeds.